Translated messages produced through the localization format helper are silently cut off at a fixed buffer length. More call sites now route through it, including long multi-line dialog texts, some in other languages. Messages must come out whole, whatever their length.

Today `format(Key, Args...)` fetches the current language's format string with `text(key)` and runs `std::snprintf` into a 512-byte stack buffer. Anything longer is cut to 511 bytes without any sign. The comment even states that limit. As callers such as the parallel-port error and the archive progress line move to this helper, and translations may run longer than the English, that cap becomes a real risk. I'd rather remove it than pick a bigger number.

My plan is the usual two-pass `snprintf`. First I call it with `nullptr, 0` to learn the length. If the result is zero or negative (empty output or an encoding error), I return an empty string. Otherwise I size a `std::string` to n+1, format into `out.data()`, and drop the trailing NUL. The format pragmas stay around both calls. Tests should pin a result longer than 511 bytes coming back intact, an empty format giving an empty string, and ordinary substitution still working.